The species table on ChemicalModel is exposed as `Spec`, and the transform bookkeeping as `Tr`. Both names are cryptic abbreviations, and readers of the solver, reader and test code have to look up what they mean. The members should carry descriptive names so the model reads plainly. Behaviour must stay exactly the same.

Today ChemicalModel keeps its per-species records in a vector called `Spec`, indexed from 1. ResizeModel assigns it nSpecies + 1 entries, and FindSpecies, InputName, the run-log and reference-water helpers, and many tests reach into it by index. The transform state (KT, KTrans, MassActionCoef, NActive) sits in `Tr`. I am renaming these to `SpeciesTable` and `Transformed`. This is a pure rename. The indexing, sizes and contents stay as they are, so no logic moves.

I rename the members instead of adding accessor wrappers, so nothing is left with two names for the same data. That means every use has to move in the same step. In this observation-reader test file, that covers the DefaultOrderModel setup loop over species 1 to 28 and the swap of entries 11 and 12 in the gill-ordering test. The other users include ResizeModel, FindSpecies, the reader's InputName, the parameter-file, run-log, organic-binding and fixture tests, and the CheckSolved helper. Any remaining `Spec` or `Tr` reference elsewhere probably still needs a search, and the compiler will catch those. The existing tests need no new assertions. They already pin the behaviour and should pass unchanged apart from the new names.